When a WebP file carries an orientation tag, a row sink that streams the decoded rows sizes the picture without seeing that tag. The metadata is read only after decoding finishes. Rotated WebP images can therefore come out with the wrong dimensions. The metadata should be known before the decoder begins, for both still and animated files.

At present, DecodeWebpRows checks the demuxer and then decodes. DecodeFirstFrame handles animated files and DecodeStill handles stills. Only when that has succeeded does it call ReadMetadata(demux.get(), out). Any consumer of `out` that acts while decoding, such as a row sink sizing its buffer when the decoder starts, sees the picture before the orientation tag has been filled in. So it sizes for the unrotated shape. The fix is to read the metadata right after the demux check and before either decode path, then return `ok`.

One side effect is that a failed decode now leaves metadata written into `out` where before it stayed empty. That is probably harmless, since the caller gets false together with the error text, but callers that reuse `out` after a failure need a look. I also need to confirm that neither DecodeStill nor DecodeFirstFrame resets the fields that ReadMetadata fills. A test should decode a WebP with a non-identity orientation through a row sink and check the dimensions the sink was given, for both a still and an animated file.